Two benchmark programs, the Win32 download/install one and verify-file-bench, each carry their own copy of a libsodium-based base64 helper, and it duplicates the shared test-file helpers. Remove the copies so one definition serves every tool and they cannot drift apart.

This Win32 benchmark includes sodium.h for one reason: a local base64 function. It sizes a string with sodium_base64_encoded_len using the original variant, fills it with sodium_bin2base64, and pops the trailing NUL. verify-file-bench has a byte-for-byte copy, commented as encoding the key and signature text for the install run. The shared test-files header already provides "standard base64 with padding, on one line" and includes sodium.h itself. So I can drop both local copies and the direct sodium include, include test_files.h, and keep calling base64 unqualified. The existing calls should bind to the shared function unchanged, though I still need to check that its signature matches, and that no name clash arises with the anonymous-namespace helpers.

While in that header, I also want read_file to stop going through istreambuf_iterator. It should open the file at the end, return an empty string when the open fails, size the buffer from tellg, then seekg to 0 and read in a single call. The <iterator> include then goes. A test should pin down that base64 of a known input matches the old padded output exactly, without a trailing NUL, that read_file returns the full bytes of a binary file, and that it returns empty for a missing path.